Authors have no way to see every material file a scenario refers to: the sounds, music and images named by contents, cards and cells. They also cannot see where each file is used. A material search is wanted in the Search menu, alongside the existing searches, so authors can check and tidy their assets.

The command table in Commands() has searches on Ctrl with a digit and the later ones on Alt with a digit. The sound search sits on Alt+3. There is nothing that lists every referenced file. The comment says keys past the original set take the next Alt key so that no known key moves. I keep to that: the new entry goes at the end of the table, on Alt+5, and the comment now speaks of the variant and material searches together. Its caption is 素材. It needs a new SearchMode value, MaterialSearch (21), and it runs SearchMaterials instead of being wrapped in textSearch. The reason is that the rows cover more than content texts: card images, cell images and the XML-only fields such as initialSound.

Edge cases are empty paths and the engine's ?? markers, which name no file. Only the file-name part counts, so "a??.wav" and "??dir/a.wav" are still real files. Tests should pin down the grouping by path in both the classic and XML forms, the XML-only card and cell images, and that nothing gets reported to the sink.